Saving an answer for a grouped question, or for one whose type is unknown, still writes it to 答题, as if one entry answered every question in the group. Such questions should take no answer from the entry area. The save should report that nothing was written instead of storing a bogus answer.

Right now StoreAnswer runs the update against kstk or tk as soon as it has a key. It only reports "nothing" when no row matched. The header says panelFor returns None and leaves the panels as they were, but the write path never checks it. So a grouped row, which stands for several questions, can still receive one ticked-letter answer. I want the writer to look up 题型 for the key inside the same write transaction and stop before the update when panelFor gives Panel::None. It should return a nothing-result with its own message. Checking inside the transaction means the type read and the write see the same row.

If the type comes back null, probably because the row is gone, I let the update run so the existing "no longer in the bank" message still applies. The header comments for panelFor and the writer need rewording to match. Tests should check that a grouped or unknown type stores nothing and adds no history or schedule entry. They should also check that an ordinary type still saves, and that a missing question still gets the old message.